When the interpreter shuts down while a daemon thread is still inside one of the extension's calls (for example, running a Python callback during a document walk), the process can abort instead of exiting normally. The interpreter ends such threads by unwinding their stacks, and our C entry points do not let that unwind through. Exit should be clean regardless of what daemon threads were doing. Ordinary error handling must not change. Separately, several places fetch and restore the pending Python exception with the tuple-style calls that newer Pythons deprecate. They should behave the same on old and new interpreters and keep the traceback.

Every trampoline funnels through `guard_with`, which is declared `noexcept`. It catches `Fail`, `std::bad_alloc` and, per its header comment, everything else, turning each into a Python error and the fail value. That works for real errors. It goes wrong for the unwind the interpreter starts when it ends a daemon thread at exit. With libstdc++, that forced unwind surfaces as `abi::__forced_unwind`, and a catch-all that does not rethrow swallows it, which the runtime answers by aborting. Even without the catch-all, the `noexcept` would turn the unwind into `std::terminate`. So any daemon thread caught inside our code at exit can take the process down.

The fix is to let that one exception pass and nothing else. I'll add a catch clause for `abi::__forced_unwind&` that just rethrows, placed before the other handlers so the later catch-all never sees it. I'll also drop `noexcept` from `guard_with` and `guard`. I'm wrapping the clause in a macro because the type and `<cxxabi.h>` only exist under `__GLIBCXX__`, and elsewhere the macro expands to nothing. Other places with a catch-all probably need the same clause. One is `make_in`, whose handler frees the half-built object through `tp_free` and `Py_DECREF` before rethrowing. I'd rather that cleanup not run while the thread is being torn down, so the clause goes there too. I still need to look through the remaining `catch (...)` sites and any other `noexcept` function that sits between a Python callback and a C entry point. Each of them would defeat this the same way.

On the error-indicator side, `take_error_text`, `raise_argument_error` and the walk callback each do their own `PyErr_Fetch`. Some normalize and some don't, and only one attaches the traceback. I'll add `take_exception`, which returns a single normalized exception object with its traceback set, or an empty `Ref` when nothing is pending. It uses `PyErr_GetRaisedException` from 3.12 on and fetch/normalize before that. I'll pair it with `restore_exception`. On older versions that function rebuilds the type from `Py_TYPE` and the traceback from `PyException_GetTraceback`. Since `PyErr_Restore` steals all three references and that getter returns a new one, the counts balance. An empty `Ref` clears the indicator. Then the walk callback can hold one `Ref` instead of three raw pointers, and `take_error_text` reads the type name off the value.

A few edge cases need care. `Fail` still has to be caught after the forced-unwind clause, with the "error raised without exception" fallback intact. On older Pythons, `PyErr_NormalizeException` can leave the value null, so `take_exception` must only set the traceback when both value and traceback exist. Removing `noexcept` changes the declared signature of `guard_with` and `guard`, but nothing else about their behaviour changes.

For tests, the main one starts a daemon thread that is blocked inside a module call running a Python callback, then lets the interpreter exit. The test checks that the process exits with status zero and no abort message. The other tests check that an exception raised inside a walk callback reaches the caller with its original type and traceback, that argument errors still carry their text, and that these hold on interpreters both before and after 3.12.